The user-store tests say some things twice. After checking a value straight from the store file, they also open a fresh User on that file to read the same value back. That adds run time and noise without catching anything new, so each test should make its point once.

In the test where two User objects share one store, b writes the mobile number, and the test checks that a's "islogin" value of "true" is still in the file. It then builds a new User(storeFile()) and reads islogin() again. The migration-style test does the same thing: it compares every stored key with the expected JSON and checks verson() against marketingVersion, then reads token() through another fresh User. Both extra reads only exercise loading, and other tests probably already cover that, such as signedInOnlyForExactlyTrue and whatever round-trips the store.

I keep the stored(...) checks. The claim in the first test, "must not undo a's write", is about what sits on disk, and stored() checks that directly. I drop only the re-reads through a new User. storeFile() is probably still used by stored(), so nothing else needs to change. I should still confirm that reading back from a file stays covered somewhere.